Copying the selected rows of a list gets very slow when the selection is made of many separate pieces, such as rows picked one by one or a selection split up by a sort. The copy should take time in proportion to the rows copied. It should still give the rows in the list's order, each row once.

ArrayCtrlToText walks every row of the list and asks isRowSelected for each one. Qt answers that by going through every range of the selection. A selection broken into many ranges therefore makes the copy quadratic. I'll take the rows from list.selectedRows() when only selected rows are wanted, and otherwise use every row index from 0 to rowCount. This assumes selectedRows returns each row once and in the list's order. That still needs checking, because a selection model can hold overlapping ranges or give them in the order they were picked.

The test should build a selection that a sort splits apart. It should select rows again that are already selected, so duplicates would show up, and then check the copied text under both sort directions. The header line, the empty Owner cell and the trailing newline must stay exactly as they are now. The same cost shows up in removeRowSet, where every run's removal that changes the cursor or the selection fires the cursor-or-selection notice. That notice should be held and given once at the end.